The menu bar cannot be driven from the keyboard. Language, Specials, Characters, Strings and Help have no access keys, so Alt plus a letter does nothing, and the planned Tools menu does not exist yet. Alt plus the marked letter should open each menu, including while a sample box has focus, and the letter must not land in the sample. Separately, a very long sample makes the edit box sluggish while its caret blinks. The caret should hold still in a long sample and blink again elsewhere, with the normal blink rate back once the window closes.

Today the menu test collects the menu bar's action texts and expects exactly "Language", "Specials", "Characters", "Strings" and "Help". With access keys those texts carry an ampersand before the marked letter, so the expectation becomes "&Language", "&Specials", "&Characters", "St&rings", "&Tools" and "&Help". Strings takes R because S belongs to Specials, and T stays free for Tools. The test only compares the strings, so it pins the order and the letters.

Titles alone don't prove the keys work, so I'd add a data-driven test, one row per menu and its letter. It presses Alt+letter on the search-for box and waits with QTRY_COMPARE until QApplication::activePopupWidget() is that menu, since the popup may not open synchronously. The case that worries me is the sample box swallowing the key: it is now a SampleBox rather than a bare QLineEdit, so I also check that its sample() is still empty. Each row closes the menu at the end so no popup leaks into the next row.

The caret problem comes from the line edit laying out its whole line on every blink, which costs a lot with a long sample. The blink period comes from the application's style hints, so the straightforward fix is to set QStyleHints::cursorFlashTime to zero while a box holding a long sample has focus, and to restore the original value when focus moves to another box. Because that value is application-wide, the risky edges are focus changes and teardown. If the window goes away while the long box has focus, the zero would leak into everything else, so destroying the window has to restore it too.

The new test reads the flash time first and requires it to be positive, since otherwise the test proves nothing. It then puts long_text() into the search box and expects zero, moves focus to the replace-with box and expects the original value, moves focus back and expects zero again, and finally resets the window and expects the original value once more. I won't fix a length threshold in the test. The helper's text just has to count as long, and I should check that it does.